The parameter IDs "red", "green", "blue" and "x2" are spelled out as string literals in many places: the response measurement, the README figures test, the snapshot tool and the knob tests. A typo or a renamed ID would only surface at run time. The IDs should be defined in one place and used from there everywhere.

In ResponseMeasurement::gainsInDecibels I build a local array of three C strings and look up each knob parameter by indexing into it. I set x2 through a separate literal. If the processor's IDs change, this code keeps compiling. A lookup with a stale ID probably returns a null pointer, and the call through it crashes instead of failing cleanly. Other callers have the same duplication, so I'm replacing all of these copies with one shared header of IDs that they all include.

Here I drop the local array and index the shared knobs sequence with k cast to size_t. That suggests the sequence is a std::array or similar, with the knobs in red, green, blue order matching setting.knob. The loop bound stays at 3, as before. I still need to check that the processor's parameter layout uses the same constants. The existing measurement tests should pass unchanged, because the strings themselves don't change.